After a reconnection the account asks each chat room it was in to take it back. If a room refuses, or stays silent because the link or room service is slow, the app is never told, and the screen keeps treating the room as joined. A silent room's question also dies after a fixed timeout that ignores the account's time bounds, so its late answer can be lost. The app should hear when a room has not taken the account back, because the room screen shows a failed-join hint and stays open. Messages to that room should fail at once. A late answer should still rejoin the room.

When the session becomes available again, onAvailable asks XmppRooms for a Rejoin. It sends the presences, then sends each disco#info question with a deadline of Clock::now() plus XmppRooms::kAnswerTimeout. That wait is a fixed constant. It does not follow the XmppTimeBounds that callers set through setTimeBounds, and it does not care whether the server is still busy answering other steps. The existing refusal test shows the gap most clearly. When the vault room answers that it no longer exists, the account does end up out of it, but alice.delegate.removals() stays empty. The client learns nothing, while the screen side now wants to show "加入聊天室r1失败" and keep the chat open.

I want rooms to give up by their own clock, measured the way a log-in step is. A room should be given up once the server has been silent for one step's wait, bounds.answerWait. The whole rejoin should also be capped at bounds.longestUnacknowledged, so it never waits longer than a message would. To do that, XmppRooms needs those waits, both at construction and whenever setTimeBounds posts new bounds. It also needs to know when we last heard anything, so onProgress should tell it, next to liveness_. When a room gives up, expire should report it to the delegate as a removal reading "room: not taken back". That message should be sent once, not again on every deadline check.

One obvious fix would be to keep a deadline on the request and just compute it from answerWait. I don't want that, because when the request expires it drops its handler, and a room that answers late would then never be taken back in. So the question is sent with Clock::time_point::max(). It stays pending for as long as the connection lasts, onRejoinAnswer still runs when the answer comes, and the room-side clock decides only what the app is told in the meantime.

There is a consequence in send. While a room is given up, a message to it would reach a room we are not in, and the room would refuse it. So send should check isGivenUp and finish the message at once with ChatroomNotFound instead of queuing it behind the rejoin. sendWaitingRoomMessages also probably needs to collect the failed messages themselves rather than their ids, so it can finish them properly. I still need to check that a late successful answer clears the given-up state, and that other rooms stay untouched.

The refusal test should now expect exactly one removal for vault. A new test should hold the disco#info exchange across a server restart, with answerWait set to 2 seconds. It should check that "kept: not taken back" arrives, and that a message sent meanwhile fails with ChatroomNotFound. Then it should release the held answer and check that bob sees alice back in the room, that alice receives bob's groupchat, that her next message goes through without error and reaches bob, and that removals still has only one entry.